Each printer device class answers the host link's verdict with its own copy of the same switch: send to device, acknowledge only, ignore, repeat acknowledgement, act on the change signal, then collect statistics. The copies have drifted, and any fix to the shared shape has to be made once per class. Only what each device does for a verdict should differ. For the base printer, the word passed with the verdict must still reach the wait-after-failure handling, and every device must keep exactly the actions it takes today, including the statistics step after each message.

Today `ActOnHostVerdict` in this file takes the verdict and `nWord` and switches on it. SEND_BUFFER_TO_DEVICE_AND_ACK_HOST forgets a stopped write, ends any wait after failure with `nWord`, wakes the send thread and resets `m_iRetryCounter`. ACK_HOST_ONLY may flush the device buffer when the host has seen a reset and flushing is allowed. If that flush fails it acknowledges DEVICE_UNABLE_TO_ACCEPT_DATA and breaks out early; otherwise it clears the reset flag, acknowledges the host and sets the device online. IGNORE_BUFFER_FROM_HOST sets the device online and wakes the send thread only if `EndWaitAfterFailure(nWord)` says so. REPEAT_ACK_TO_HOST acknowledges TSN_OUT_OF_SEQUENCE, and DEVICEACTIONONHOST_ACT_ON_CS sets the device online and calls `DoChangeChange`. After the switch comes `GetStatisticsForDeviceHost`. The KDM, ATB2, ATB2KDM, Mitosa SCN and async mini classes each repeat this frame with their own case bodies.

The cause is plain duplication. The control flow is identical everywhere and only the case bodies differ. So I want one dispatcher, `AnswerHostVerdict`, that does the switch and the statistics call, with one virtual hook per verdict: `VerdictToDevice`, `VerdictAckOnly`, `VerdictIgnore`, `VerdictRepeat` and `VerdictChangeHost`. Each class then overrides only the hooks where it differs. I prefer hooks over a table of member pointers or a per-class lambda map because the classes already override virtuals, and the headers can say in one comment what each class does for each verdict.

The hooks take no arguments, but this file needs `nWord` for `EndWaitAfterFailure` in both the to-device and ignore paths. I will store it in a member, `m_nVerdictWord`, right before dispatching, and have those two hooks read it. I am not widening every hook's signature for one class. This relies on the verdict being handled on a single host-receive path, so the stored word cannot be overwritten between the store and the hook. That probably holds, but it needs a check where `ActOnHostVerdict` is called from.

The early exit in the acknowledge-only path matters. Today a failed flush breaks out of the switch, which skips the reset clearing, the acknowledgement and `SetDeviceState`, but still reaches `GetStatisticsForDeviceHost`. In the hook this becomes a plain return. The dispatcher must run the statistics step after every hook, on that path too. The default branch did nothing but still reached statistics, and the dispatcher has to keep that as well.

The other classes need care about defaults. The ATB2KDM header gives an empty `VerdictRepeat`, because that class never answered a repeat. Its `VerdictChangeHost` only sets the device online and does not change host. Mitosa SCN overrides only `VerdictAckOnly`, yet today it also acknowledges on SEND_BUFFER, sends an out-of-sequence message on repeat, and sets the state on ignore and on the change signal. KDM defines no `VerdictAckOnly` of its own, although its acknowledge-only case is simpler than this file's flush logic. ATB2 and async mini also leave some hooks to the base. So I still need to confirm what the base hooks do and where each class inherits from. Every device must end up with exactly the actions it has now, and I will check that verdict by verdict rather than assume the defaults fit.

A test should feed each of the five verdicts, plus an unknown value, to each device class. It should check the actions taken: thread wakeups, acknowledgements with their status, state changes and `DoChangeChange`. It should also check that statistics are collected exactly once per message. For this class it should check that the word given to `ActOnHostVerdict` reaches `EndWaitAfterFailure` on both paths that use it. It should also show that a failed flush under a seen reset acknowledges DEVICE_UNABLE_TO_ACCEPT_DATA, leaves the state unchanged and still collects statistics.